The fault matrix test has the assertions for the "writes fail mid-programming" outcome written inline, inside the long result-checking path. The rule it checks is also split up. Part of the explanation is a comment on one table entry, and the rest sits on the branch that checks it. Please tidy this so the failed-write expectations live together in one named place, with a single comment stating the rule. The field description should say that Skip error cannot pass over an unsent page. Behaviour must stay exactly the same.

Right now, when `writesFailFrom >= 0`, the verification routine in `FaultMatrix` runs two checks inline and then returns early. The first check is that `panel.reason` contains "could not be written". The second is that the `edErrrE` plus `edErrrP` counters are non-zero. The explanation for this branch is in three places. There is a comment on the `writesFailFrom` field of `FaultCase`. There is a separate comment above the "skip: writes fail mid-programming" entry in `faultCases()` saying Skip error cannot pass over a page that never left. And there is a comment on the branch itself. That scattering makes the long function harder to follow.

I'll move the two checks into a small static helper, `checkFailedWrites`, taking the panel and the existing `fail` callable. The call site then becomes one line followed by the unchanged `return r`. A template parameter for `Fail` avoids committing to a `std::function` type for whatever `fail` is at the call site, and it keeps the helper free of instance state. I'll put the merged comment above the helper: failed writes end the page with the link's words, each is counted as a failed attempt, and the device transcript counts nothing. The Skip-error sentence goes into the field comment on `writesFailFrom`, and the comment above the table entry gets dropped.

The messages, the substring and the counter sum stay identical, so every matrix case should report exactly as before. The one thing to verify is that `fail` is still callable as a const reference. It probably captures by reference, so that should be fine. No new test is needed. Running the existing matrix and getting the same output is the check that matters.